The sources don't follow one consistent layout. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and long assignments break after the `=`. Each file follows its own habit, so the formatter keeps wanting to rewrite them. Touching one line then drags unrelated reflows into review, and renaming a function shifts every aligned continuation line.

I want every file, in the library, headers, test server, reporting code and fuzz tests, to match what the project's formatter produces. Running it should change nothing, and diffs should show only real edits. No behaviour may change.

Today the scraper's functions, such as `ScrapeSection`, `ScrapeResultPage` and the distance computation in `BuildSearchUrl`, use an alignment style. Parameters continue under the opening parenthesis, and the designated initializer that fills `ScrapeCounts` is indented to line up with its first member. The same file writes `Text{}` with no space. The headers pad trailing comments, for example on `ScrapeCounts` and `SiteConfig`, so they sit in a column. None of this is wrong, but it does not match the layout the formatter emits. Alignment also ties each line's indentation to the length of a name, so any rename reflows whole blocks.

The cause is purely stylistic. The code was laid out by hand, or under different settings, and never brought in line with the layout I now want. That layout puts the arguments on a fresh line with a fixed continuation indent. It leaves trailing comments unaligned, puts binary operators such as `=` at the start of the continued line, and puts spaces inside braced initializers.

I'd rather run the formatter over the whole tree in one pass than fix the lines one at a time. A partial pass would leave the next edit in an untouched file carrying the same unrelated churn. Keeping the aligned style and tuning the formatter to match it would keep the rename churn I want to be rid of. So the same pass also covers the header declarations with their default arguments, the lambdas in the hostile test server's routes, the reporting helpers built around `boundLine`, and the fuzz reference. The if-with-initializer there gets split before its condition, and its opening comment is rewrapped to the column limit.

The edge cases are places where a reflow could plausibly change meaning: designated initializers, lambdas collapsed onto one line, and comments that get rewrapped. I'll read those spots and confirm only whitespace moved. For verification, the existing unit and fuzz tests should pass untouched. A format check over the tree should then report no differences, which is what holds the new layout in place.